Two things go wrong during long work. The progress dialog can stay on screen for a moment after the work ends, and when the final count arrives right after the one before it, the dialog still reads something like "97 of 100" instead of "100 of 100". Also, when a statistics engine run fails, the engine resets the pointer to the arrow. The rest of the computation then runs with no busy pointer. The last count should always be shown, and every wait still in progress should show the busy pointer again until it ends.

The progress dialog probably skips updates that arrive too soon after the last one it painted, so that rapid counts stay cheap. That is fine in the middle of the work, but not at the end. When the closing count comes within that interval it is dropped, and the dialog is left showing a stale figure. The rule I want is that a count equal to the maximum is always applied, to both the label and the value, however soon it comes. The test waits past `ProgressDialog::kDelayMs` so the dialog is up, then sends 97 and 100 of 100 back to back. It expects "100 of 100" and a value of 100.

The pointer problem comes from `WaitCursor` relying on Qt's override stack. Each live wait probably pushes one entry and pops it at its end. When the engine empties the stack, every live wait loses its entry, so the pointer shows the arrow while work continues. To fix this I give `WaitCursor` a static `showAgain` that restores one entry for each wait still alive. `Menu::motoreConcluso` calls it after an engine run.

The edge case is balance. If the stack was left alone, `showAgain` must push nothing. Otherwise the later pops would leave a stray wait, or pop cursors that belong to someone else. So `showAgain` has to know how many of its entries are still on the stack. That bookkeeping still needs a careful look.

The test nests a progress dialog, which probably holds its own wait, inside an outer wait, then empties the stack and calls `showAgain`. After the dialog goes, the outer wait must still show busy. A second `showAgain` with the stack untouched must add nothing, and at the end the override cursor must be null.